The elastic solve, which finds the least total relaxation of an infeasible blend and then re-optimises cost within that relaxation, starts both of its simplex runs from scratch. Stage 1 goes through a full phase 1 even though the relaxation columns can nearly always absorb what the ingredients at their lower limits leave out of each row, so a feasible starting point is there for the taking. Stage 2 throws away the point stage 1 just reached, although that point still satisfies every row once the total is capped. Both stages should warm-start, giving the same results with less work.

Right now solveElastic builds the extended problem e: n2 ingredient columns, a row variable per constraint at n2 + k, the relaxation total at n2 + m, and the shortfall and excess columns listed in extras. Stage 1 sets the cost of the total to 1 and calls runSimplex(e, {}) with no starting basis. Stage 2 caps the total's upper bound at the relaxation plus a hold margin and calls runSimplex again, also from nothing. Each call has to recover feasibility on its own, which is wasted effort because the elastic columns were added exactly so that every row can be satisfied.

For stage 1 I want to hand runSimplexFrom a position vector. For each row k I compute its activity with every ingredient at its lower bound. If the activity is already between the row variable's bounds, that row variable is basic (0). If it falls below lo, the row variable stays nonbasic at its lower limit and the row's shortfall column takes the gap, provided the row has one and the gap, lo minus activity, fits under that column's UB. If it goes above hi, the row variable sits at its upper limit (1) and the excess column takes activity minus hi under the same check. When no suitable column exists the entry stays at -1, and runSimplexFrom probably falls back to an artificial for that row, so phase 1 runs only where it has to. I need to confirm that -1 really means "use an artificial" and that 0 and 1 mean basic and at-upper in runSimplexFrom's encoding. The total's row at n2 + m is always basic. To find each row's shortfall and excess columns I walk extras and use x.sign; entries with a negative row are skipped.

For stage 2 tightening UB on the total keeps stage 1's optimum feasible, since the cap sits at or above out.relaxation. So I copy the first n2 + m2 entries of e.position and start from there. e.position has to hold the final basis after a Solved run.

Tests should check that the amounts and the relaxation match a cold start on infeasible blends. They should cover a row with no shortfall column, a gap larger than the column's UB, a row above its upper limit, and a problem that is already feasible, where the relaxation is 0.